Starting the game with a window stalls before the first frame, because every texture loads inside Initialize. We want textures (and sounds) to be able to load behind the logo's first frames, so the logo appears at once and keeps its pace while the rest arrives. Loading before the first frame must stay the default, because tests, replays and recordings need frames that repeat exactly. Separately, frames where a full-screen opaque overlay covers everything still draw all the sprites beneath it, which is wasted work.

Right now Graphics::Initialize creates the renderer and then calls textures.LoadAll(&LoadGlTexture), so nothing draws until every texture is decoded and uploaded. I'll give Graphics a non-owning BackgroundJobs pointer, set through SetLoadingJobs before Initialize. When it is set, Initialize calls StartLoading with the GL load steps, and Update spends up to kUploadSecondsPerFrame uploading, and only when a renderer exists. Decoding goes to the workers, but uploads stay on the GL thread, since only that thread can touch the context. Null stays the default so deterministic runs keep loading everything in Initialize. LoadingDone forwards to the registry, and the logo can wait on it. Sound gets the same pattern, and GameAssembly owns the jobs and destroys them after the systems. Tests should pin down that each path decodes once, that uploads run only on the calling thread, and that broken files fail cleanly.

While in SpritePass I also want to drop draws beneath a sprite whose hidden rect covers the whole viewport, such as a black overlay at full opacity. After FindSkippablePixels I find the last occluder whose hides contains the screen rect, erase every draw before it, and shift the remaining occluder indices down. If that occluder is the first draw, nothing is removed. Doing this before DrawBackdrop also spares the backdrop a copy that would be covered at once.